When the operator closes the front panel using the panel's own EXIT instead of the menu, the main form isn't restored. The main window should come back, kiln monitoring should resume, the front-panel menu item should read as off, and "Monitor Mode" should be displayed. This should happen whatever the polling mode was before.

Right now mnuFrontPanel_Click handles opening and closing from the menu. When idle, toggling it back brings the main window back and re-enables Monitor_Interval, and during a run the panel doesn't open at all. The panel's EXIT is a different route. The panel hides itself, and nothing on the form puts the main window back, clears mnuFrontPanel, or restarts monitoring. I'm adding a form-level handler that the panel's exit calls once it has hidden itself. I'm not routing through mnuFrontPanel_Click because that is a toggle tied to the menu state and polling mode, and exit should always restore monitoring unconditionally.

The handler shows the main window, sets mnuFrontPanel false, enables Monitor_Interval, and displays "Monitor Mode". It needs a declaration in the form's header. The test reopens the panel from the menu, simulates the panel hiding itself, and calls the handler. It then checks three things together: the main window is shown, the interval timer is enabled, and the menu flag is cleared. It also checks that "Monitor Mode\r\n" was said, which means Display probably appends the line ending. All of this runs before the test's existing run-mode check.